The differential tests of the fast Z2 cohomology against the reference do not exercise degenerate inputs: clouds with many equal pairwise distances, duplicate points, and thresholds that land exactly on an edge length. Those are the cases where tie-breaking and filtration order most often go wrong. I want randomized coverage of them in 2D and 3D, checking both entry paths for identical pairs and Betti numbers.

The file already has a `reference` implementation and two ways into the fast code: `runMap`, and `computeExactCohomologyZ2Fast` fed a `csrGraph`. Both are compared with `expectSamePairs` and a Betti-number check. What the current randomized data probably does not hit is exact equality. If coordinates are drawn from a small integer range, 0 to 3, every squared distance is a small integer. That gives many repeated edge lengths and, with up to 11 points, frequent duplicate points and zero-length edges. Radii taken from a fixed list of lattice distances (0, 1, √2, 2, √5, √8) make the cutoff coincide with real edges, so the inclusive-or-exclusive boundary gets tested. A radius of 10 lies beyond every edge.

I make the dimension either 2 or 3 and the max homology dimension 1 to 3. A single point must also be allowed, to catch empty-edge handling. A fixed `mt19937_64` seed keeps the test reproducible. `SCOPED_TRACE` with the round number makes a failure easy to locate. Both entry paths must agree with the reference, not merely with each other. If they disagree, the ordering logic in the fast path or the graph builder probably needs a look.